Pressing Reset while Monitor is stepping a program is not reliably clean when the machine is busy. The reset pulse can land in the middle of an exchange. A byte from the run before the reset can then be taken as an echo or a reply, and the module sometimes fails to connect again. Reset should work every time during a Monitor run, even with the cores loaded. The pseudo-terminal session tests should check this, and they must keep building against the reworked debug-session interfaces and the virtual module port.

Today the pseudo-terminal test session builds the port as `VirtualModulePort(false)`. It wraps it in a `DebugSession`, takes the `Debugger` out with `session.Core()`, and hands that debugger to the `RecordingView`. That shape no longer matches the rest of the code. The recording view is now a `SessionListener` and `SessionPrompts` rather than a `DebugView`. The port now takes an options value, and its default is an in-process line rather than a pseudo-terminal. So this file has to ask for the pseudo-terminal line explicitly. I pass `Line::PseudoTerminal` with the other two options as 0 and false, keeping the unpaced behaviour the old `false` asked for.

On the session side, I hold a `TestSession` and use it directly as `d`. I register the view as a listener with `AddListener` and point `view.session` at it. `LineOf` takes that type too. The old `Host().Machine()` path to the simulated machine becomes a direct `Machine()` on the port, which I expose as a `TokenMachine`. `ReadValueLocation` is now given the session's `Image()` rather than the whole debugger. These are mechanical updates, but every existing test here depends on them, so they all have to go in together.

The real point is the reset case. The window's Reset sends its pulse from a thread of its own while the link thread may be in the middle of a Monitor step. If the pulse comes between a byte and its echo, the leftover bytes from the old run can be read as part of the new connection's handshake. That gives either a complaint or a connection that never comes back. Under light load the window is narrow, so the test has to widen it.

The test compiles a program that just spins a global word `N` up to 60000, so Monitor has plenty of steps to show. It loads three cores with `CoreLoad`, connects, downloads the program, and checks that the transfer succeeded. Then it runs three rounds. In each round it starts a silent Monitor run and waits 150, 250, then 350 ms, so the pulse lands at a different point each time. It counts the "Connected to Volmar..." lines, calls `StartReset`, and waits up to 15000 ms for that count to rise and the session to go idle. I count in `allLog` rather than the visible log because a reset clears the windows, and `allLog` keeps every line across that clear. I read the count under the view's recursive mutex because the link thread writes the log while I read it.

After the rounds, the complaints list must be empty. The message streams `complaints[0]`, which is safe: the stream runs only when the expectation fails, and the list is non-empty then.

Counting connections instead of matching an exact log sequence keeps the test robust to how many Monitor lines appear before the pulse. It still pins down the two things that matter: the module connects again after each reset, and no stray byte shows up as a complaint. The `ASSERT` on each round, tagged with the round number, stops the test at the first round that fails and says which one it was.